Confidence percentages in the inspector's meter and candidate rows are always written as a number followed directly by "%". That is wrong in locales such as German, which puts a no-break space before the sign, and Turkish, which puts the sign first. They should follow the user's locale.

ConfidenceMeter::percentText appends u'%' to QString::number(percent()), so every locale gets "64%". The candidate rows' accessible text probably builds its percentage the same way and still needs a look. The Format namespace already holds these short display texts, and its header says they are not localised. I want one shared helper there that writes a whole percentage the way the default QLocale does. Then the meter and the rows cannot drift apart, and I relax the header comment to "not localised unless said". Building the string from the locale's percent sign alone would not be enough, because the sign's position and the space before it vary by locale.

The helper takes a qint64 to match roundedPercent. Callers that need a rounded value can feed one into the other.

The test sets the default locale to en_US, de_DE and tr_TR, then restores it with a scope guard. It checks that the meter shows "90%", "90\u00a0%" and "%90" respectively. It also checks that both candidate rows' accessible text contains their localised percentage, since the German separator is a no-break space and not a plain one.